The test crypto helpers can compute SM4 only in ECB or CBC. That is not enough to check the encrypt command's CFB and OFB algorithm identifiers against an independent reference. The host-side encryption for those modes, and the one that takes an IV, needs checking in every mode. The existing ECB/CBC helper and its callers should keep working as they do today.

Today `sm4` takes a boolean. It picks `EVP_sm4_cbc()` or `EVP_sm4_ecb()`, passes the IV only for CBC, turns padding off, and runs a single `EVP_EncryptUpdate`. It never calls a final step, so it only works on whole blocks. New encrypt-command tests loop over the algorithm identifiers 0x402, 0x404 and 0x408 and compare each output with a reference built from the matching `EVP_CIPHER` (CBC, CFB128, OFB). They need a helper that takes the cipher directly. Adding more booleans or an enum would only grow the ternary, so I let the caller pass the `EVP_CIPHER *`. The IV becomes optional by passing a null pointer when it is empty, which covers ECB.

I keep `sm4(bool, ...)` as a thin wrapper. It calls the new function with the ECB cipher and an empty IV, or with the CBC cipher and the given IV. Existing callers, including the CBC-MAC helper below it, probably need no edits. One edge case: the output buffer is sized to the input and padding is off. CFB128 and OFB are stream-like modes, so a single update should return the full length. The tests use 32 bytes anyway. The error path stays the same: any failed OpenSSL call throws "sm4". The tests should pin that each mode's output from the command matches this reference and that the output length equals the input length.